When the origin of an e-invoice PDF is read and qpdf cannot open the file, the error a user sees should match the embedded-invoice search. It should say in German that the PDF file cannot be read, name the file's path, and then give qpdf's own first complaint in brackets after "qpdf: ". This lets the user tell a truncated file from a password-protected one. Reading the origin looks only at the file itself, up to its trailer. Faults that lie deeper, such as a missing catalog or an invoice stream that does not inflate, must not make it fail.

The qpdf-message test already runs four broken PDFs through the embedded-invoice search: one cut in half, one whose trailer names a missing catalog, one locked with a password, and one whose invoice stream does not inflate. For each, it checks that the German sentence comes first, then " (qpdf: ", that the text `angabe` builds from qpdf's first exception appears somewhere in the message, and that the message closes with ")." The origin lookup, `erechnungsname` from the herkunft header, works on a file path rather than an in-memory string. Nothing yet pins down what it reports when qpdf refuses a file. Probably its message today lacks qpdf's reason or uses a different shape, so I want it to follow the same convention.

The fix belongs in the origin code. When qpdf throws on opening, the message should read "Die PDF-Datei kann nicht gelesen werden: " followed by the path and then " (qpdf: " with qpdf's first complaint. Including the path matters because this function is handed a file, not bytes. It should reuse the bracket formatting the embedded-invoice message already uses rather than invent a second one. I still need to check where that formatting lives and whether it can be called from the origin code.

The cases differ in an important way. The origin reads only as far as the trailer. A file cut in the middle and a file locked with a password fail at that stage, so both must produce the new sentence. A trailer pointing at a catalog that is not there, or an embedded stream that fails to inflate, only show up when the document is walked further. The origin should pass both without error. Rather than write a second table, I give each existing case a flag saying whether the origin refuses it too. The expectations for the two readers then sit side by side, and the difference is explicit.

For the test, I add a small `herkunftsfehler` helper next to `fehler`. It calls `erechnungsname` and returns the exception's `what()`, or "(kein Fehler)" if nothing is thrown. Inside the loop, each case's bytes are written to "r.pdf" in a `Tempordner`, so this needs the support header for temporary folders. The same name is overwritten each time, which is fine because the cases run in sequence. For refused cases, I assert the exact prefix including the path and " (qpdf: ". I also assert that `angabe(qpdf[0])` appears in the message, reusing the qpdf exceptions the loop already collects. For accepted cases, I assert exactly "(kein Fehler)".

I do not check the closing ")." for the origin message. If the origin appends anything after the bracket, that is not yet something I want to fix in place. The comment above the test should also say that the origin reads no further than the trailer, so the mixed flags make sense to the next reader.